The editor's "move player" window has nothing that holds it to its design, so it could drift without anyone noticing. Its client area should be 515 × 361 at the design size, scaled to the screen. Its three buttons should be green scheme buttons with a gradient face, and all three should sit inside the window. Its club search should match the name as typed while ignoring case, so a name typed without its accent finds no club. This matters because the window moves a player out of the club currently shown, and what it looks like and which club it finds must stay dependable.

Today `TForm3::MovePlayerClick` does nothing in national mode or when no club is current. Otherwise it creates a `TForm79` from `ClubRows()` and `SelectedSlot()`, shows it with `ShowModal`, treats `mrOk` as a move and releases the dialog. That modality deserves a comment at the call site. The slot is chosen from the club shown at click time. A window left open beside the editor would move that slot out of whatever club is shown when its button is finally pressed. I will add that comment there and leave the behaviour alone.

The real need is a test that fixes the window's design and search rule. I'll write a club whose name carries an accent, "Vitória da Conquista", into the test folder. Then I open the editor, select the first squad row and click `UiGlowButton8` to open the window, with the checks queued in `d_.Then` so they run while the modal window is up.

For size, I compare `ClientWidth` and `ClientHeight` against `ScaledToScreen(515)` and `ScaledToScreen(361)`, which means including `window_layout.h`. Comparing raw numbers would break on any screen scale other than the design one. For each of the three buttons, the test checks:
- a `dynamic_cast` to `TSchemeButton` succeeds, so a plain button fails the test;
- `csNeoGrass` is the colour scheme;
- `Gradient()` is true;
- the button's screen rect bottom is no lower than the window's.

A gradient flag alone doesn't prove anything is painted. So for enabled buttons I paint the screen and compare a pixel near the top of the face with one near the foot, which must differ. Disabled buttons skip that pixel check, since their face may be drawn flat.

For the search, I take the last row of `grid1` as the Vitória club and assert its `clube` text first, so a wrong row assumption fails loudly rather than silently. Before each case I reset the selection to row 0, type into `Edit1` and click `SchemeButton3`. A hit must land on the Vitória row, and a miss must leave the selection at 0. The cases are:
- "Vitoria da", without the accent, must miss;
- "vitória da" and "VITÓRIA" pin case-insensitivity;
- "vit" pins prefix matching.

Folding accents would be a different rule. The stated design is to match the name as written, and the test should fix that, not soften it.

Finally I save a PNG of the window for visual review and close with `SchemeButton2`, so the modal loop ends and the test doesn't hang.